When the player is closed or ended in the middle of a song, the place in that song is lost. After a restart, Play starts the current song from its beginning, even though it would have carried on after a plain pause. Playing a song should survive a restart: Play on the song the last run left off should continue from where it was. Any other song should still start from the top, and a stopped song should keep no place.

Today the controller's resume state lives only in memory, in the shared music variables: bResumeFromPosition and dResumePosition. StartPlay clears the resume flag whenever the song at dblPosition_ differs from player_.fileName(). After a restart nothing is loaded, so the file name is empty and no resume can survive. I plan to keep the resume logic as it is and feed it a restored point instead of adding a second path through Play. RestoreResumePoint sets the resume flag and position, plus a remembered file, but only if the current song's path matches the point's path and nothing has been loaded yet. StartPlay then compares against a LoadedFile() that falls back to that remembered file while the player is empty. CurrentResumePoint reports the live position while playing, the saved position while paused or restored but not yet played, and nothing once stopped. The window loads the point in Form_Load and saves it on unload.

Several edge cases matter. A point for a different song must be ignored. So must a current index outside 0..dblLastIndex(). Moving to another song before pressing Play must start that song fresh, with no seek. A unit test should cover all of this. It should check that a restored point reports back unchanged, that Play seeks to 42, and that the reported place follows the live position through a pause. It should also check that stop clears the place, and that on a fresh controller, Next then Play starts song 2 with no seeks.